When a download fails and is waiting before its next try, a cancel does not take effect until the full pause has passed. This holds both for the user cancelling and for the model closing, and the retry loop may even go on and start another transfer. A cancel that arrives between the end of a try and the start of the pause can also be overwritten. Cancelling during the retry wait should end the wait at once and stop any further tries.

Separately, the check for an expired link can read the error state and the error type at different moments, so it can see them mismatched. That check should be consistent.

Today TransferWithRetries counts down retries, logs the retry, and then, if retries remain, calls SetState(Retrying) and sleeps with std::this_thread::sleep_until for kPauseBetweenTries. Nothing in that sleep can be woken, so a cancel waits out the whole pause. Worse, SetState(Retrying) runs without first checking the state. If the user cancelled after the try ended with NetworkError, that cancel is replaced by Retrying, and the next DownloadSync accepts Retrying as a state it may start from.

I am moving the pause into a PauseBeforeNextTry helper. Under stateMutex it checks that the state is still NetworkError and only then sets Retrying, in one hold of the lock, so a cancel that already landed stands. It then releases the lock and calls the base class's new WaitWhileState(Retrying, deadline). That call is backed by a condition variable that every state change notifies. It must be called without holding stateMutex, which is why the lock is scoped to the check and set. After the wait, the next try goes ahead only if the state is still Retrying. Any change means a cancel came, and the loop breaks. I prefer this to polling in short sleeps, which would still add delay and wasted wakeups. With this, <thread> is no longer needed.

Expired() reads the state and networkErrorType. The worker sets both together under the lock, and DownloadSync now resets networkErrorType under the lock too. So the two reads should also happen under stateMutex, with the metadata lookup after it. A test should cancel during the pause and check that it returns promptly with no further try. It should also cover a cancel landing just before the pause begins.